Several media export test suites each carry their own private copies of the same small helpers. These helpers run ffmpeg or ffprobe, check the exit code and pick a stream of a given type out of the probe output. The copies have already drifted apart in timeout and signature. I want these tests to share one set of helpers, so that a fix or adjustment lands once and every suite behaves the same.

Today this test file for VideoExportEngine defines its own `run`. It starts a QProcess, waits up to 60000 ms, expects exit code 0 and returns stdout. Next to it are a `probe` that parses ffprobe JSON with `-show_streams -show_format`, and a `stream(info, type)` that scans `info["streams"]` for a matching `codec_type`. The ShortExport and Audiogram tests have near-copies of `run` with a 120000 ms wait. Their `stream` takes a path and probes it with only `-show_streams`. So the same idea exists in three slightly different shapes, and any change has to be made three times.

I will move these helpers into a shared test header, MediaTools.h, and pull them in with `using MediaTools::probe`, `run` and `stream`. That keeps the existing call sites such as `run("ffmpeg", ...)` and `probe(path)` readable without qualification. The shared `stream` probably has to serve both the info-object form used here and the path form used by the other suites, and I need to check that. I also have to settle on one wait timeout. The longer 120000 ms seems the safer choice, because the slower suites depend on it. A test should confirm that probe output still includes the format section this file relies on, and that each suite builds and passes unchanged.